The export buttons on the single-result form (Form5) and the load-table form (Form6) do nothing when clicked. They should write the shown results to a workbook, so users can save and share what an analysis produced rather than copying it out by hand.

Right now assembleProgram wires Form5 and Form6 through wireResultForm, passing exportSingleResult and exportLoadTable as the export callbacks. Those are empty stubs in the analysis action file. A TODO there says to call exportSingleResultWorkbook and exportLoadTableWorkbook once export/workbook_export.h lands, and until then the buttons do nothing. That header is now available, so the stubs no longer need to exist.

I could keep the stubs and have them forward to the workbook functions. That would only add a layer, though, so I'll pass the workbook functions directly to wireResultForm. This assumes their signatures match the callback type, presumably (const Navigator&, QWidget*), which I still need to confirm in the header. I'll delete the stubs and the TODO, and include the header in both files. I also need to check that nothing else still references exportSingleResult or exportLoadTable, and that the declarations in analysis_action.h go away too. A test should click each export button and confirm a workbook is written containing the form's data.